The GUI toolkit cannot be built or tested on its own. The frame and the views include the editor and the host effect headers, cast the editor's effect to reach the host's edit, resize and window calls, read the editor's knob mode as a static, and take the host's key records directly. Anything that uses the toolkit therefore drags in the whole plugin host layer. The toolkit should depend only on its own notion of an owner and of a key press. The editor should keep providing the same host behaviour through that boundary, so knobs, arrow keys, resizing and child windows behave as before.

Right now Frame holds a GuiEditor pointer. In beginEdit, endEdit, setSize, open and close it calls editor->getEffect(), casts the result to AudioEffectX, and calls the host method directly. setSize also checks canHostDo("sizeWindow") before calling sizeWindow. getKnobMode reads GuiEditor::knobMode. View declares onKeyDown and onKeyUp with VstKeyCode, and Control::stepByArrowKey switches on VKEY_* values and MODIFIER_SHIFT. So the toolkit headers pull in host/vst_types.h, and the frame sources pull in editor and host headers, plus hInstance from host/module.h. That coupling runs the wrong way.

My plan is to have Frame talk to an abstract FrameOwner and give the toolkit its own KeyCode type. GuiEditor then implements the owner calls in this file: beginEdit, endEdit, sizeHostWindow, openHostWindow, closeHostWindow and getKnobMode. Each one except getKnobMode does the same cast to AudioEffectX that the frame did before, so host behaviour stays identical. The canHostDo check moves into sizeHostWindow together with the call it guards. The static cast is still an assumption, but it now lives in a single place, and I'll note that every editor here uses an AudioEffectX. I could instead keep the editor type and only forward-declare it. That would leave the frame knowing about effects, and toolkit tests would still need a real editor, so I'm not doing it.

For keys, GuiEditor::onKeyDown and onKeyUp convert the host record before passing it to the frame. The character is copied as is. The four arrow VKEYs map to kKeyLeft, kKeyUp, kKeyRight and kKeyDown. Any other virt value passes through unchanged. Only the shift bit becomes kModifierShift. Other modifiers are dropped for now, which is fine because the only modifier the views read is shift, for the fine step. Still, it should be checked whether any view reads other modifier bits. When there is no frame, both handlers still return -1.

Several other places need updating: Control::stepByArrowKey, the View signatures, and the keyboard path in the frame's window procedure, which probably builds a key record of its own. The frame also takes its module handle from platform::moduleHandle() now, and int16 becomes std::int16_t. Tests should confirm that arrow keys step a knob by the expected amount, that shift gives the fine step, and that an unmapped key returns -1 and leaves the value alone. Those tests should use KeyCode directly, with no editor. It would also help to test the editor's conversion so that host arrow codes and the shift bit come through to the views.